Several test files each carry their own private helper for reading a host file into a string, named readHostFile in some and readHost in others and written slightly differently each time. Two of them also repeat the same small function for building a testzip::Entry from a name and data. The tests should share one way to read a host file's bytes and one way to build an entry, so they stay consistent and new tests do not copy the boilerplate again. The assertions themselves must not change.

Today this operations test defines readHostFile at file scope. It opens the path as a binary std::ifstream, streams rdbuf() into a std::stringstream and returns the string. It uses that in the CopyArchiveFile result-code test, the real-library add/extract test, the self-extractor test and the spanned extract test, comparing whole files or a two-byte "MZ" prefix. The real-library test has an almost identical copy built on std::ostringstream. The SFX tests have readHost, built on istreambuf_iterator, and they also each define a local file() that fills a testzip::Entry.

All of these do the same job: read the whole file in binary and return its bytes. The copies only drift apart in style. If one of them ever mishandles a missing file differently from the others, tests would disagree in confusing ways. The fix is to keep one version in the testzip test support, next to the fixtures, and have each file pull it in with a using-declaration, using testzip::readFile and, where needed, testzip::file. I prefer a using-declaration to qualifying every call because the call sites stay short and read like before. I prefer putting it in the shared namespace to a new header for one function, since these files already include the fixture headers, but I still need to check which header actually exposes readFile and file.

Edge cases. In the SFX peer test, tree() passes e.path(), a std::filesystem::path, to the reader, so the shared readFile must accept a path or something a path converts to, such as a const std::string&. The old readHost took a std::string and was called with e.path(); I should check how that compiled and make sure the shared signature covers it. A missing file should give an empty string as before. The spanned test compares it with content, and the SfxIcon case takes .size() of whichever file is expected to exist. Binary mode matters for the zip and exe comparisons.

Besides moving the helpers, each file drops the includes it no longer needs: <fstream> and <sstream> here and in the real-library test, <iterator> in both SFX tests, and <fstream> in the SFX conversion test. The peer test keeps <fstream> because writeHost still writes files. This file keeps <filesystem> and <unistd.h>. The local Entry builders go away in favour of testzip::file.

Nothing new needs testing. The existing expectations are the check, such as the destination bytes after CopyArchiveFile, the trashed "old contents", the extracted texts and the byte-for-byte SFX round trips. If all of them still pass unchanged once they use the shared reader, the shared reader behaves like the copies it replaces.